The zip test helpers carry their own class that caps how large a file the process may write, so tests can act out a full disk. Other tests need the same disk-full simulation and should not have to copy it or include zip helpers to get it. The zip tests should keep working unchanged while the limiter moves somewhere all test suites can share.

Right now this header defines FileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit to the requested bytes while leaving rlim_max alone. The destructor restores both, and copying is deleted. That is why the header includes csignal and sys/resource.h, which no other helper here needs. The class is generic and has nothing to do with zip, so it belongs in the test support area next to TempFolder and ScriptedUi, in the testsupport namespace.

I'll move it into a shared support header and include that here. I'll leave a using-declaration for testsupport::FileSizeLimit so existing zip tests compile unchanged, instead of editing every call site. Once the class is gone the csignal and sys/resource.h includes can come out of this header. I still need to check whether any zip test source used rlim_t or signal names only through these includes. The moved class must keep the same behaviour: restore order, ignoring SIGXFSZ so a write fails rather than killing the process, and keeping the hard limit as is. The existing disk-full zip tests should still pass and show that nothing changed.